When a sheet fills every row and column, the DIMENSIONS record we write stores the last row and column themselves (65,535 and 255), not one past them as the field means. Readers may then drop the final row and column. The record should give one-past values without wrapping. For older versions, the 16-bit row field should stay at its largest value.

The test DimensionsNeverWrap currently expects these bodies. For BIFF8 it is a 32-bit last row of 0xFFFF and a last column of 0xFF. For the older layout it is 0xFFFF and 0xFF. So the writer probably clamps both bounds to the last valid index, which is one short of what the record's "last" fields mean. The fix belongs in the writer's DIMENSIONS code, which I still need to look at. Here I update the expectation. For BIFF8 the row bound becomes 0x00010000 (65,536), which the 32-bit field holds easily. The column bound becomes 0x0100 (256) in both layouts. For BIFF2–BIFF5 the row field is 16-bit, so 65,536 would wrap to zero. There it stays at 0xFFFF, the largest value below.

The test should pin down both layouts byte for byte, so that neither a wrap to zero nor an off-by-one can come back. I also rewrap the long password-message expectation in FailuresLeaveTheTargetAlone. The message text stays the same.